In the text paste import screen, the teal tolerant-mode bar changes height depending on which button it is showing, so the layout below it jumps. The bar should keep the same height no matter which button appears in it.

The tolerant bar in TextPasteImportScreen is a styled QWidget with a TealTint background and rounded corners. It lays out a row with contents margins of 12, 6, 6, 6. Its stylesheet only sets the background and radius, so any QPushButton inside takes the page's general button style. That style is probably taller than the bar's text, and the buttons probably differ from one another. The bar swaps between buttons depending on state, so its height follows whichever button is visible, and the content below it shifts.

I would rather scope a rule to QWidget#tolerantBar QPushButton in the bar's own stylesheet than pin a fixed height on the bar. This keeps the bar sizing from its contents. It also gives every button it shows the same slimmer shape: min-height 36px and horizontal padding of 14px. The page-wide button styling stays untouched. I still need to check that the page stylesheet doesn't use a more specific selector that overrides this. A test or visual check should confirm that the bar's height is the same with each button shown.